The comment on FrameParser describes its resynchronisation only by comparison with "the Part's reader". That makes it hard to follow for anyone who does not know that reader, and it goes stale if the reader changes. The comment should state the parser's behaviour directly and completely on its own.

The comment on FrameParser describes itself by reference to the Part's reader. It says "like the Part's reader" and then lists the differences: dropped bytes are reported as Garbage, and a length byte below 2 is dropped at once. Anyone reading this header has to know another component to learn what the parser does. If that reader's behaviour ever changes, the comment silently becomes wrong. I only want to restate the same rules as this class's own contract, with no change in meaning.

The parser works byte by byte. It skips zero bytes between frames. It drops a length byte whose frame fails the checksum and goes on one byte later. It drops a length byte below 2 at once, because no frame can be that short. It reports everything it drops as Garbage, so the transcript shows every byte. This is a comment-only edit, so the parser's code and any tests stay untouched. I should check that the header states nothing the parser doesn't actually do.